When the camera module drops off the bus mid-calibration, the run just vanishes: the window hides, no message appears, and capture or image transfer may stay armed. Also, a module that is present but cannot be opened gives no user feedback. Both cases should tell the user once, clearly.

Right now, when the UI is disabled because the module is gone, the setup dialog only hides the alignment dialog and the calibration window. The controller's flowStep, touchCaptureArmed, the ratio timer and any image transfer in progress are left as they were. The user is told nothing. In the watch loop, a failed openDevice() is silently skipped, so a permission problem or a busy interface looks like "nothing plugged in". I'll add a deviceLost() on the controller, which the dialog calls instead of hiding the window. It stops the ratio timer, disarms touch capture, cancels the image transfer, resets flowStep and hides the dialog. It shows message 18 (M19) only if a flow was actually running, so a plain unplug while idle stays quiet.

For the open failure, the DeviceWatchClient interface gets a defaulted reportOpenFailed(). The controller overrides it with an atomic openFailureShown that is exchanged to true on the first failure. Without that, message 0 would pop up on every watch cycle. The message box is queued to the GUI thread because the watch loop runs elsewhere. reportAbsent() and reportOpened() clear the flag, so a new episode shows the message again. Tests should cover four things: one message across repeated failures, another message after the module is absent and then present again, no message from deviceLost() when the controller is idle, and an armed capture actually being cleared.